The viewer core reaches into each subsystem's raw shared state: it clears the call-out state and then patches DoublePagingAssumedOn back on by hand, and it resets individual viewing and analysis fields itself. That scatters start-up rules and lets any caller write any field. Each subsystem should restore its own start-up state, including the double-paging assumption. Callers should see only what they need. The call-out tests should cover this reset and the saved pop-up geometry.

Today CallOutShared::Clear just assigns a default-constructed struct. FormCreate then sets DoublePagingAssumedOn to true, and only that call site knows about it. The core does the same with ViewingShared and AnalysisShared fields such as FlatFileTriggered, InputHold and BeepCycle. The root problem is the single wide service interface with a mutable Shared() accessor. I could keep Clear and fold the double-paging line into it. But that leaves every caller able to poke at the struct, and it does nothing for the other subsystems. Instead I'm splitting the call-out service by caller need: steps, windows, commands and notices. The steps side gets ResetForStart, which resets its own state and sets DoublePagingAssumedOn itself. Read-only accessors such as PopUpGeometry() replace field access, and NullCallOutServices keeps an Own() state for tests and fakes.

In this test file the clear test becomes a ResetForStart test on NullCallOutServices. It still checks PlayRecNo returns to -1, PopUpBlinkClass to 0 and the flags go false. It must also pin DoublePagingAssumedOn to true, since that line is the behaviour moving out of FormCreate. The geometry test should go through the two separate interfaces. Applying a rect through CallOutWindows must read back unchanged through CallOutSteps::PopUpGeometry(), because the close saves from there. ViewerNeighbours, FormCreate, AppIdle and the menu handlers all need updating to the split references. The viewing and analysis subsystems probably need the same treatment.